The estimation driver keeps its own private copy of the helper that sets the command interpreter's range to the whole data set, and another file carries the same copy. The two could quietly drift apart. The driver's comments also still refer to numbered steps ("step 2", "step 4", "steps 1 to 8"), and those numbers no longer match how the loop's next step is described. I want one shared definition of the whole-range reset, and comments that say what each piece does instead of which step number it once was.

Right now this file defines whole_command_range in its anonymous section. It sets driver_state().command_first to 1 and command_last to globals().nobs. Another source file has an identical definition, differing only in its doc comment. Elsewhere the declaration now sits in the header next to driver_state(), documented as making the command interpreter's range the whole data set. So the local copy here has to go, or it would clash with the shared definition or shadow it. Callers in this file keep the same name and behaviour and simply resolve to the single shared function. I still need to check where that one definition ends up, so that it links exactly once.

The rest is comment work. The next_step field is now described as wherever the loop goes next, set by the Backtracking Menu, the road or an estimator. The old "Step 2 / Step 4 / step 6 / Step 8 / Steps 1 to 8" labels on ask_sample, mark_available, sample_fits, backtrack and estimation_pass assume a fixed numbering that no longer holds. I'll describe what each function does instead: the estimation sample, the availability marks, the Backtracking Menu, the checks before an estimate, and a pass made of equation, sample, marks, estimate with its options, then the menu. I'm leaving logic untouched, including keep_sample being true for next_step 2 or 4.

Nothing behavioural changes in this file, so no new test is needed here. The existing tests only have to still build and pass. What matters is that a request which resets the range still ends with command_first at 1 and command_last at nobs.